The screenshot set for the documentation lacks two views. One is the run dialog when a Mealy machine's first input symbol matches no link of the start state, so "Err" is the first output. The other is the state dialog for a Mealy machine's state, which has no output part. The help pages need both pictures to explain these cases.

In mainWindowMealyRunning the screenshots test runs the Mealy machine with a fixed symbol sequence and saves the main window, the run dialog and the diagram copy. It then moves on to the enter-string dialog. To get the error picture I stop the running machine with mnStopFSMClick. I set a string whose first symbol is "7", which probably no link from the start state accepts, then run again, wait briefly and grab the run dialog. Afterwards I stop the run and restore the original seven-symbol string. The later steps then see the same string as before, though the machine is now stopped rather than running. Writing a separate test would mean rebuilding the whole Mealy setup, so I reuse this one.

In dialogs the state dialog is saved once with Moore values. I hide it and call setValues with an empty output and false for the Moore flag. Then I show it, wait and save it under a new name. Reusing the same dialog instance matters. A companion test, stateDialogFitsWhatItShows, checks that the Mealy form comes out shorter than the Moore one. So the picture should show the dialog shrinking after the Moore case, not a freshly created one.